The single-threaded comparison with llvmpipe in the pipeline benchmarks is noisy. Both our rasteriser and llvmpipe are timed on the wall clock, so anything else running on the machine makes one side or the other look slower. The "vs-llvmpipe-1" ratio then moves from run to run for reasons unrelated to either rasteriser. When both run on one thread, the comparison should use the processor time each thread actually got. The comparison against llvmpipe on all hardware threads should stay on wall time, because that is what a user waits for.

Today `pipeline` measures our frame with `measure(state, draw_scene)`, which gives wall-clock seconds per frame. It then loops over thread counts 0 and `hardware_concurrency()`, calling `llvmpipe_seconds` for each. That function returns `gl.seconds_per_frame`, a `steady_clock` duration divided by the frame count. Each counter is theirs over ours in wall time. On a busy machine the one-thread ratio wanders: a background process that steals a slice of either run changes the result even though neither rasteriser changed.

For one thread against one thread, the fair quantity is the processor time the calling thread consumed. I'll add a `thread_cpu_seconds` helper built on `CLOCK_THREAD_CPUTIME_ID` and have the llvmpipe runner's timing return both numbers at once. That becomes `frame_time`, returning a `FrameTime` that holds wall and cpu seconds per frame, in place of `seconds_per_frame`. The stub `Llvmpipe`, used when the bench is built without EGL/GLES headers, must return `{}` so that both fields are zero. On our side, I take thread CPU time before and after `measure` and divide by `state.iterations()`. I am assuming `measure` drives the state loop on the calling thread, so that the iteration count matches the frames drawn; that is worth a check. CPU time is wrong for the many-thread comparison, because llvmpipe's worker threads would not be counted on the calling thread. That counter therefore keeps using the wall field over `fast`.

Edge cases follow from this. When llvmpipe can't start, `llvmpipe_frame` returns all zeros, so I return early on `one.cpu <= 0` and skip both counters. Before, each counter was guarded separately. Now the multi-thread run is only attempted after the one-thread run succeeds, which seems reasonable since both use the same context setup. The counter name for the one-thread case stays "vs-llvmpipe-1", as before, where `std::max(threads, 1)` produced it. The multi-thread name uses `all_threads` directly. If `hardware_concurrency()` reports 0, that name becomes "vs-llvmpipe-0" where it used to read 1. That is unlikely, and I note it rather than change it. The reference-path `slow` figure and the speed-up stay on wall time.

A test should check that `frame_time` returns a cpu figure greater than zero and no larger than wall for single-threaded llvmpipe. It should also check that the stub returns zeros and that `pipeline` then sets no llvmpipe counters.